A query that starts with common table expressions is always treated as a write by isWrite, even when it only ends in a SELECT. Read-only WITH queries are therefore misclassified. Such a statement should count as a write only when the statement the CTEs serve is an UPDATE, INSERT, DELETE or REPLACE.

Today isWrite scans the SQL and looks only at the first word token. It returns true if that word is UPDATE, INSERT, DELETE, REPLACE or WITH. A leading WITH therefore counts as a write no matter what follows. The first-word check is fine for plain statements, so I keep it and drop WITH from the write list. When the first word is WITH, I walk the remaining tokens and keep a parenthesis depth, reading '(' and ')' from the source at each Other token's start. The first SELECT, VALUES or write keyword at depth zero decides the answer: SELECT or VALUES means a read, and a write keyword means a write.

CTE bodies sit inside parentheses, so a SELECT or DELETE inside a body is skipped. A CTE named "DELETE" is a quoted identifier, so it presumably is not scanned as a Word; that needs confirming in scan. Words like RECURSIVE, AS and column lists are neither read nor write keywords, so they are passed over. If no deciding word is found, I return false. Tests should cover a plain select, an update with leading spaces, a chained WITH…SELECT, a quoted write name, WITH…DELETE with a subquery, and a recursive CTE feeding an INSERT.